The `zelcli apuracao` command only reproduces the "Processa" of the normal-regime declaration (`--declaracao normal`). Any other value is rejected. Users and tests also need to see what the EPP and Simples Nacional declaration screens compute for a month, so they can check those screens against the database from the command line. The command should accept `--declaracao epp` and `--declaracao sn`, print the same column/value lines those screens show, and keep the database unchanged.

Right now ExecutaApuracao trims and lowercases the declaration option. It accepts either an empty value, which gives the month's figures through LinhasApuracao, or "normal", which fills a TApuracaoNormal via ProcessaNormal and formats it with LinhasNormal. Anything else sets the error "declaração desconhecida: … (use normal)" and returns 2. The EPP and SN screens have their own processing, which probably lives in the untZelEpp and untZelSN declaration headers as ProcessaEPP/LinhasEPP on TApuracaoEPP and ProcessaSN/LinhasSN on TInformacoesSN. The fix is to include those headers, widen the validation to "epp" and "sn", update the error text to "use normal, epp ou sn", and dispatch to each pair.

I keep the dispatch as an if/else chain inside the existing try. That way the EBancoDados catch covers every branch in the same way. The last branch can be plain else because validation has already ruled out every other value. I reuse the processing functions rather than rebuilding the logic here, so the command and the screens can't drift apart. For EPP, the choice between the old rules up to 06/2006 and MP 37/06 after presumably happens inside the EPP processing, not here. That needs a look.

The help text, the option description and the TOpcoesApuracao comment should all list epp and sn. The test should open the EPP screen for a period before the cutoff, run Processa, and compare every printed column against the screen's field at four decimals. It should do the same for the SN screen, and check that the number of printed lines equals the number of fields compared.